When a second version guide is shown while one is still on screen, the first guide, its window and its page cells stay alive. The first guide should be fully released once a new one takes over, and the new guide's window should become key.

Today a second QLGuideViewController that calls showWithFinishBlock probably takes the screen without tearing down the first one. The first controller seems to be held strongly somewhere, likely a shared "current guide" reference or the presented window keeping its controller. Through that, its collection view cells are retained too. So after a second guide appears, the old controller, its fade window and its pages are probably never freed. The fix should make showing a new guide dismiss and release whichever guide is current, including its window. That teardown has to drop the window's hold on the controller and the cells, not only hide the window. I need to check what actually owns the current guide and the window before I decide where the release happens.

The fixture already keeps weak pointers in guide_ and guideWindow_, so I'll add a test in that style. It takes a weak reference to the first page via page(0) and asserts it is alive. Then it shows a second guide and checks that the first guide, its window and that page have all expired. It also checks that second->fadeWindow() is the key window, so the key-window handoff still works when one guide replaces another.